During a long run (up to a million samples), the window freezes until the Enter handler returns. Plot and list stay blank, with no sign that anything is happening. The list's view also doesn't cope well with very many rows.

The window should show how far a long run has come: the plot and the newly listed rows should appear at a steady rate while the run goes on, and a wait cursor should show during it.

The full-list message should tell the user that Ready clears the list.

Today Form1 holds a QListView over the SampleList, with uniform item sizes and no editing. RunSink appends each sample's x and y, and nothing paints until startRun returns. On a million-point run nothing shows at all until it ends. I want RunSink to call back into the window every so many samples, and the window then decides by elapsed time whether to repaint. Calling on every sample would be too costly. A plain sample count gives no steady interval, because speed differs between equations. So RunSink counts down and calls showProgress, which checks a QElapsedTimer (m_runClock) against m_progressInterval and m_lastProgress. Only then does it publish the new rows (publishRows, starting from m_runFirstRow) and paint the plot and list.

The interval is a constructor parameter with a default constant, kProgressInterval. That way tests and the bench can pass it explicitly. It also means the existing capacity-only constructor has to take both arguments. I keep m_waitCursor as a flag so the override cursor is restored exactly once, including when a run stops early on a fault or a full list.

I'm replacing the list widget with SampleView, a QTableView with fixed row sections. The header then never asks the model for row sizes, and I can repaint it on demand. The header only forward-declares it. Tests should reach List1 as a QAbstractItemView and pass the interval to the capacity constructor. They should still check the first row's text and that the newest run's first line sits at the top. They also need the reworded overflow message.